When the user scrolls quickly through a long document in the input area, background thumbnail renders for pages that are already off screen stay queued. The pages now on screen wait behind them. Only visible pages should be rendered, and the ones on screen should render first, so scrolling stays responsive.

Right now InputAreaDocDisplay::Draw fills the background and walks its thumbnails. Each one asks for its image without waiting, and a missing image queues a background render. The document never learns which pages are still on screen, so requests from earlier scroll positions pile up ahead of the current ones. I'll have Draw first work out the visible set and hand it to the document through ReportShownPages, keyed by the card pointer. Reporting at paint time, before any thumbnail asks for its image, means the queue is pruned and reordered before the new requests arrive. The visible rectangle comes from owner->VisibleContentRect().

The input card lays its cells out top to bottom, so I can stop at the first cell whose top lies below the bottom of the visible rectangle. With no owner I report an empty list. The destructor has to call ForgetShownPages so a destroyed card doesn't keep pages wanted. Section cards need the same thing, and a collapsed card reports nothing. A test should repaint, check IsPageWanted for top and bottom pages before and after scrolling, and check that clearing sections releases the card's pages.